The JSON reports from `bbmdctl site plan` and `site check` put their site results at the top level, next to `command` and `status`. Drift changes come out only as preformatted text lines such as "- 127.0.99.9:port mask". Scripts that consume these reports have to parse that text to learn what changed, on which address and port. The reports should nest the site results under a `site` key. Each change should be a structured object that gives its kind, address, port and mask, so tools can read it without parsing strings.

Today the `site plan` and `site check` reports put `summary`, `bbmds` and `drift` straight on the report object. Each drift change is a human-readable string: a leading "-" for a removed entry, then address, colon, port, then the mask. That puts the report envelope and the command's payload side by side at one level. A script that wants to know which broadcast table entry drifted has to split that string. I want the envelope (`command`, `status`) kept apart from the payload under `site`, matching how other commands will probably nest their results. Each change then becomes an object with `change`, `address`, `port` (a number, not text) and `mask`. The text form can stay for the human printer.

The emitter that builds these reports probably needs to change in both commands, along with any schema notes. The tests should pin down the new paths: `site.summary.differing`, `site.bbmds[1].changes` with its two entries, and `site.drift`. For the check case, the test should compare the whole change object for a removed entry, with the port as an integer. I'll make the drift size check an ASSERT so the test stops before indexing element 0 of an empty array.